Several test files each carry their own private copy of the same two guest-setup helpers. One builds a reflected shader from SPIR-V words. The other registers a memory pool over host bytes with a GPU range of its own. The copies differ only in small ways: the argument order of the pool helper, whether the key is a C string or a std::string, and whether shader masks are marked valid. This duplication invites drift. I want one shared definition of each helper that every test uses, with the descriptor-set test keeping its need for masked shaders.

The descriptor-set test file has its own `shader` function. It builds an `nvn::ShaderInfo` from a key and SPIR-V words, runs `nvn::reflect_spirv` under EXPECT_TRUE, copies the reflected stage, and then also sets `masks_valid = 1`. Its `pool_over` helper takes a static guest address that steps by 0x1000 each call and makes a `MemoryPool` at it. It fills in the memory and size, allocates a GPU range, registers the pool, and returns `pool.gpu`. The pipeline support code has a near-identical `shader` that takes a std::string key and leaves the masks alone. The GPU-map test and another support file each have their own `pool_at`, with different argument orders.

The shared versions go into two support headers: a reflected-shader header for `shader` and a guest-objects header for `pool_at(object, memory, size)`. I keep the existing argument order of the support-file `pool_at`, which is object, then memory, then size, because the GPU-map test's old `(address, size, memory = ...)` form put size before memory. With object, memory and size in that order, every caller spells out each value. That is why the GPU-map test gets a `kMemory` constant instead of relying on a default.

In this file I no longer define `shader` locally. I wrap the shared one in a `masked_shader` that sets `masks_valid = 1` and returns the result. I considered adding a masks flag to the shared helper. The only caller that needs it is here, though, so a thin local wrapper keeps the shared signature plain. A local function still named `shader` would also collide with or shadow the one pulled in from the header, so the rename is needed as well. Every entry in `shaders()` switches to `masked_shader` with unchanged keys and word tables.

`pool_over` keeps its counter and 0x1000 stride. It reserves the address before bumping `next`, then calls `pool_at(object, reinterpret_cast<u64>(memory), size)` and returns its `.gpu`. The behaviour should match the old body, assuming the shared `pool_at` still does make, set memory and size, `gpu_alloc`, and `pool_register` in that order. The old support-file definition did exactly that, and I have to carry it over verbatim when moving it.

Beyond this file, the declarations and definitions have to come out of the pipeline support header and source and out of the old pool support header and source. Those headers should include the new ones so that existing includers still compile. The GPU-map test drops its local `pool_at`, adds a using-declaration for `nx::test::pool_at`, and reorders its call arguments. Virtual pools there pass 0 as memory, which stays meaningful. The shared `shader` should take a key type that both `const char*` and std::string callers can pass. I need to check that the `nx::test` namespace is reachable from this file's anonymous namespace.

The tests themselves pin down the behaviour. The descriptor-set cases should still pass with masks valid on every shader and pools at distinct object addresses. The GPU-map lookups and virtual-mapping cases should pass with the reordered arguments, which would catch any swap of memory and size.